Some windows opened from the main menu do not come up centred on the screen. "Productos Galénicos" and "Componentes" should open in the middle of the screen, as the new-formula windows (FValora and FValorass) are expected to. Those forms need to ask for a screen-centred position. The menu-entry tests should also check, for each entry, whether its window opens centred, so that the placement cannot quietly regress. Entries whose window has no centring requirement, such as "Fórmulas" and "Factor P", should stay unconstrained. The tests should not impose a position on them.

The parameterised EntradaMenu test picks each grafted menu entry and replaces the target window's modal run with a stub in formas. The stub ignores the QWidget it receives. It only records whether the host form was still visible, then returns mrCancel. So the test confirms which window opens and whether the main menu hides, but says nothing about where the window lands. For FGalenicos and FComponentes the cause on the form side is simple: their constructors never call SetPosition, so they probably get whatever default placement the form base gives them. I am adding SetPosition(nrv::TPosition::poScreenCenter) to both.

To check placement, the stub has to use the widget. A frame geometry only means something once the window is shown and placed, so the stub shows it, measures, and hides it again before returning, leaving the rest of the flow as before. The measurement goes in a shared helper in the fmtest namespace, since other form tests will probably want it too. It compares the centre of frameGeometry with the centre of the screen's availableGeometry rather than the full geometry, because centring works against the usable area and excludes panels. It allows a 1-pixel tolerance on each axis, since odd sizes make halving round either way.

CasoEntrada gets a centrada field, and the description comment changes to match. The test asserts centring only when that field is true. It does not assert off-centre otherwise, so FFormulas and FFactorP are left free. FValora, FValorass, FGalenicos and FComponentes are marked true. I still need to confirm that FValora and FValorass already request centring, or those two cases will fail. I also need to confirm that w->screen() is non-null under the test platform.